Two data rows in the live-state text test, "zone" and "unknown mode word shown as it came", are laid out differently from the other rows in `words_data()`. Their map entries and expected strings are packed or hung in a way that breaks the file's formatting convention and makes the table harder to scan. They should be reflowed to match the other rows, with no change to what is tested.

In `tst_LiveStateText::words_data()`, the "zone" row puts `temperature` and `setpoint` on one line and `mode` on a continuation line. That looks like a wrapped line rather than a deliberate layout. The "unknown mode" row aligns its expected value "boost" under a very long row name, which pushes the text far to the right. Probably a formatter is configured for the project and these rows were written by hand and never reformatted. I'm only reflowing these two rows: one map entry per line for "zone", and for the long-named row, the name stays on the `newRow` line while the whole data stream moves to a single indented continuation line.

The map contents, the row names and the expected strings, including "19.8 °C, set 20.5 °C, automatic" and "boost", stay exactly as they are. No behaviour changes and no new test is needed. The existing rows should still pass unchanged, and that is the only check that matters here.